In the check combo box, a mouse user can click an item to tick or untick it and the list stays open. A keyboard user should get the same: pressing Space on the highlighted item should toggle it, report the change through OnChange, and leave the list open. That behaviour is not pinned down by any test today.

The existing tests show that clicking an item toggles its checked state and leaves the popup view visible. They also show that Text() joins the checked names with commas in the order the items were added. Nothing covers the keyboard path. A list popup like this probably treats key presses on its view differently from clicks, and it could close or select instead of toggling. I'd rather check how the key handling behaves than assume it matches the click path.

I want the test to go through real input. I open the list with the fixture's clickItem on the third item, which also gives a first OnChange with "c". Then I move the view's current index to the second row and send Space with QTest::keyClick on the view itself. Calling a toggle method directly would skip the key handling I care about. The checks are these: OnChange fires again, and the text reads "b,c" in item order rather than in the order the items were checked. The view must still be visible afterwards. Capturing the text inside OnChange, rather than reading it afterwards, also proves the handler sees the updated state.